In the DEF FN and CONST statements, names are read by hand with their own rules, and those rules differ from how the expression compiler reads the same names.

For DEF FN, parameter names handle the string "$" suffix on their own. The parameter limit is a bare literal. The function name is encoded by code that is local to these statements.

For CONST, a "%"-prefixed name is consumed and then thrown away. Its encoding is then duplicated inline.

Definitions and uses of the same function or constant should be encoded and validated identically. That way a name accepted or rejected in one place behaves the same everywhere.

At present, CompileDef skips spaces and reads the function name with ReadIdentifier. It then writes a UserFunction chain link by hand, followed by 1, the length, the name and 0. Each parameter is read with ReadIdentifier, and a following "$" marks it as a string. Parameters are capped once there are already 10. CompileConst optionally accepts "%", reads an identifier, and emits code 10 plus a Constant chain link with the same layout. It never checks whether an identifier can start at that position.

The trouble is that this is a second copy of the name-encoding logic. It can drift from the expression compiler, which also has to emit these items when a function or constant is used. I want both sides to go through one place. So I plan to include expr_compiler.h and use CompileUserFunctionDefinitionName for the DEF FN name. Parameters will go through ReadVariableName with the isString out-parameter, which reads the identifier and its "$" in one step, the same way ordinary variables are read. The limit becomes DefFnParams::kMax instead of 10. I still need to confirm that kMax keeps the same value so existing programs still compile.

For CONST, when the next character is "%", CompileConstantName does the reading and the encoding. I am passing it true, which I take to mean definition context, though I should confirm that. The bare-name form is still accepted, because it defines the same constant. In that branch I keep the inline encoding, but first I require IdentifierMayStartAt. This way an input like "CONST 1=…" is rejected rather than relying on ReadIdentifier's behaviour. I considered sending the bare form through CompileConstantName too. But that helper probably expects the "%", so I leave it alone.

Tests should check several things. The encoded bytes for "DEF FN" with string and numeric parameters should be unchanged. The parameter count at and just over kMax should behave correctly. "CONST %X=1" and "CONST X=1" should produce identical output. A CONST whose name starts with a digit should fail. Spaces before the name should still be allowed in every form.